Three places in the framework each carry their own hand-written routine that encodes a Unicode code point as UTF-8: the registry code, the text parser's string-escape handling, and the Latin-1 character path in Format. The copies can drift apart and must each be fixed on their own. One shared UTF-8 encoder should serve all three callers, and the output should stay the same.

The registry file has a file-local AppendUtf8(std::string&, uint32_t) that writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The parser's AppendCodePoint is the same logic with different names. SysUtils has AppendUtf8FromLatin1, which writes a byte below 0x80 as-is and otherwise writes a two-byte sequence. That is exactly what the general encoder produces for values under 0x100, so passing the char as an unsigned char is enough. I am putting one encoder in framework/Utf8.h and having each file include it. I choose that over keeping the registry's copy and exporting it, because SysUtils and the parser should not depend on platform code.

The registry keeps its local helpers, such as StartsWithNoCase and the UTF-16LE conversion. That conversion probably calls AppendUtf8, so the shared name has to match and must not clash with anything left in the file's namespace. The cast in Format matters: without it a negative char widens to a huge uint32_t. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and Format with a char of 0xE9 giving C3 A9.